When a JACK client runs late, it gets reported as late twice: once for the jump in frame time, and again in the next period, when it sees the same frame time repeated. One late run should count once. Otherwise late-run counts and reactions are doubled.

Right now periodLate reads jack_last_frame_time and flags lateness whenever start minus lastPeriod_ differs from the period length, as long as havePeriod_ is set. When the server runs this client after the next period has already begun, the client first sees a jump, which is correctly flagged. In the following period it sees the same frame time again, so the difference is zero. That is not equal to frames, so it gets flagged a second time for the same late run. The fix is to treat a repeated frame time as regular: late only if start differs from lastPeriod_ and also is not exactly one period ahead.

I keep the unsigned subtraction because it handles wraparound. An equality check avoids relying on the difference being zero. lastPeriod_ still updates on every call, so the period after the repeat compares against the right base. The comment needs to say that the repeat belongs to the same late run. A test should feed the sequence regular, jump, repeat, regular and expect exactly one true. It should also check that the first call returns false.